Typed coordinates have no single upper bound. The View Limits dialog refuses values beyond a billion, but points typed at the prompt and coordinates entered in the editors or the Slope Editor table can be far larger, even large enough that the view cannot show them. Every place a model coordinate is entered should accept the same range and refuse the same values.

Today CSet_Limits carries its own kLimit of 1e9. The comment beside it explains the choice: wide enough for survey northings, far inside what the view maps exactly. That value is a member of the dialog's class. The other entry paths have their own checks. TypedPoint takes whatever the prompt parses and consumes the text at once. The Slope Editor's grid checks only that the number is finite and that a standard deviation is not negative. So a point the view cannot draw can still get into the model.

I'm moving the bound into geometry/Constants.h as COORDINATE_LIMIT and pointing kLimit at it, so View Limits and the coordinate checks share one value. I'm not copying 1e9 into each caller, because copies would drift apart. The rest belongs in the other callers: editor fields validate through ExchangeCoordinate, the grid checks its range, and TypedPoint reads the point without consuming the text and refuses an out-of-range point so the user can correct it. A test should pin kLimit == COORDINATE_LIMIT. It should also check that exactly ±1e9 is accepted and anything just beyond is refused, both in the dialog and at the prompt.